Several test programs each carry their own copy of the loop that launches the simulator, waits for it to start, and reads its output until it prints "ready". One copy also picks up the pty path. The copies should be unified so every test starts the simulator the same way and fixes apply once.

In this test's main, the simulator is started with QProcess::start, followed by waitForStarted(10000). The code then reads lines, waiting up to 10000 ms each time nothing is buffered, until a trimmed line equals "ready". Other tests repeat this loop almost verbatim. The track form test also records the text after "pty: " into ptyPath. The multi-CV test and a timing test each have their own variant. The bodies drift slightly: some compare raw bytes and some decode with fromLocal8Bit first.

I'll move this into one StartSimulator(process, program, arguments, optional pty-path out-parameter) in a shared header. Each caller then just passes its own argument list. Taking the program path keeps the helper independent of VORLOK_SIM_PATH. The optional pointer covers the single caller that needs the pty.

The helper has to fail on a start timeout, and also when output stops before "ready". That can happen if the process exits early, because waitForReadyRead then returns false. On failure this file still prints "the simulator did not start" and returns 1. Existing tests that connect over TCP, plus the pty capture in the track form test, should exercise the helper.